Two X11 test files each keep their own private helper that asks xdotool for a window's "x,y" position and parses the output. The copies are the same code with slightly different comments. Any fix to the parsing, or any new test that wants to check where a window landed, has to deal with more than one copy. I want one shared way for X11 tests to read a window's server-side position, used by both the window tests and the install-window test. Test behaviour should not change.

Right now the X11 window test and the install-window X11 test each define a file-local `Position(ui::WindowHandle)`. It runs `xdotool getwindowgeometry <id>`, finds "Position: " in the output, and returns the text between that marker and the next space. If the marker is missing, it returns the whole output so the failure message shows what xdotool said. The two bodies match exactly. The fix is to move this helper into the `ui_testing` support code next to `WaitForWindow` and `ClickByName`, named `WindowPosition`, and delete both local copies. I still need to add that shared declaration and definition. It must keep the same fallback so the `<< at` diagnostics stay useful.

A second problem is in `MovedWindowIsWhereTheServerPutsIt`. It repeats the same `WaitUntil` lambda three times, once each for "130,70", "400,250" and "540,350", and each uses a 20s timeout. I'll add a small `placed_at(where)` lambda that captures `at` and `found` by reference and returns the result of the wait. The expectations then read as plain statements, and `at` still holds the last position seen for the failure message. In the install test I'll just give its single predicate a name and keep the "at " + at return.

No new test is needed, because the existing ones already check the parsed positions on Xvfb. What matters is that both tests still pass against the same expected strings with the shared helper. I should also check whether any other test defines its own copy that could switch over.